Every fallible call in the epoch catch-up, the epoch and frame ticks and the session bundle code has to be unwrapped and its error forwarded by hand. That boilerplate repeats across these files, and it is easy to get subtly wrong. The generic helpers are also in the wrong place. The epoch header holds the number-kind readers and the Result alias, so frame and session code include epoch code only to read an integer. The error plumbing and document readers should be shared project-wide so each module depends only on what it uses.

Today catch_up_epochs reads the last epoch through epoch::integer_value, which the epoch header declares. That header also defines the Result alias and take_member. Each call that can fail is handled the same way: it goes into a local, the code tests it, returns std::unexpected with the moved error, and then, when its value is needed, dereferences it. This happens for the derive_epoch_prng gate when the gap is below one, and for tick_epoch inside the loop. The frame and session code repeats the pattern, and they include the epoch header just to reach integer_value and safe_count_value. Session also keeps its own private fail helper.

I'm moving the readers into a shared readers header under json::, and Result into a shared result header. They sit alongside KEST_RETURN_IF_ERROR, KEST_ASSIGN_OR_RETURN and a common fail, which would go in one of those two headers. Another option is to keep the readers in epoch and re-export them, but that keeps the wrong dependency. Macros fit here because std::expected has no early-return operator, and a helper function can't return from its caller. In this file the gate only forwards errors, so KEST_RETURN_IF_ERROR is enough. The tick becomes KEST_ASSIGN_OR_RETURN(auto tick, ...) and is used as a value instead of through ->.

One caveat is the braced initializer inside the macro argument. Its designated-initializer commas sit inside braces, which the preprocessor does not treat as nesting. The macro therefore probably has to be variadic, or this call won't compile. I still need to check that. Callers like the epoch tests and session also need json::integer_value and json::safe_count_value. Tests should pin down that the gap < 1 path still refuses an invalid world id with the same error, that tick errors propagate unchanged, and that epoch_numbers still reads integers from events.